The benchmark suite measures the main dialogs and the help window, but it says nothing about the palette window, which now has to cope with large palettes. One palette of 10,000 colours is a realistic size, and a style sheet import gives thousands. We need numbers for two things a user feels directly. The first is how long it takes from opening the palette window to seeing its swatches painted. The second is how long one keystroke in the colour filter takes before the swatches repaint. With those numbers, regressions in listing, reading, searching, layout or painting show up before users notice them.

The GUI benchmark file already times the main flows: copying with history, and showing a help page, both for following links and for a freshly opened window. Nothing exercises CPaletteWindow. The palette window reads a palette folder and a settings file. From the profile keys, the [PALETTES] SHOWN value names the palette it shows last. When no such value is present, it falls back to the named colours, which would never stress it with a large palette. So the benchmarks have to build their own folder.

I'll write a small RAII fixture that creates a temp directory named after the application pid, so concurrent runs don't collide. In it goes a GIMP-format file, large.gpl, with 10,000 generated entries. Red cycles through n % 256, green rises as n / 256 * 6, blue is 255 - n % 256, and each entry gets a name "colour n". The fixture also writes a settings file containing "[PALETTES]\nSHOWN=large.gpl\n", so the window opens straight onto that palette. The settings file goes inside the same folder under SettingsFileName, and the destructor removes the whole tree. Folder() returns the path with a trailing slash, because the window probably expects a folder prefix rather than a bare path. I should check how CPaletteWindow joins names onto it.

The first benchmark builds the window inside the timed loop, then shows it and grabs it. grab() forces a synchronous render, so the time covers listing the folder, parsing and searching the palette, laying out the swatches and painting them once. That is the honest "command to first paint" figure. Timing show() alone would miss the paint, because painting is deferred to the event loop.

The second benchmark builds one window outside the loop. It calls processEvents so the initial layout is settled, then finds the QLineEdit and the SwatchView by findChild. Each iteration sends a real QKeyEvent to the filter, alternating between typing "1" and Backspace. That keeps the filter text bounded and the work per iteration comparable, instead of the filter growing into ever longer strings that match nothing. After each key I call repaint() on the swatch viewport, which paints synchronously, so the repaint is inside the timing. I'm assuming the filter applies on textChanged without a debounce timer. If it uses a timer, the benchmark would measure nothing, and that needs a look. I report ShownCount() as a counter so the output shows that the filter actually matched something. A zero there would flag a broken setup.

Both benchmarks use milliseconds, nine repetitions and aggregates only, because single GUI timings are noisy. The new includes are palettewindow.h, swatchview.h, QKeyEvent and QLineEdit. SwatchView must expose ShownCount() and viewport(), probably as a QAbstractScrollArea subclass, and I'll confirm that. Neither run should write the settings back in a way that breaks the next iteration. The profile comment says place, size and shown palette are each written only once the user changes them, so constructing and showing the window should leave the file intact.